When Capture is pressed again for a new heat while the previous capture's ending still waits for frames taken before the release, frames can land in the wrong heat. The earlier heat should keep its own frames, and the new heat should hold only frames from its press onward. Tests need to check which frames each file holds.

Capture_End today holds a single ending: one slot and one end_mill. Every frame is judged only against that end, so it is either written or closes the file. A second press while the first ending still waits has nowhere to go. There is also no begin bound, so frames that were queued before the new press cannot be skipped. The fix is probably to queue the endings with both a begin_mill and an end_mill. Each frame then gets Write, Skip or Close against the front ending. That change is in another file.

In this test helper file I need a way to look inside each heat file's records, not just count frames. So I am adding a small parser over check_qf3's "--times 1" output. It pulls mill and events from each "time N mill=... local=... events=..." line, using a regex that accepts negative numbers. It also expects the checker to exit with status 0. The tests can then check several things. Every record in heat A falls before the release time. Heat A's last event number is no more than one below the release frame's. Heat B starts at its own press. The frames between the two heats belong to neither file.